The "ENTRE" filter condition, which builds a SQL BETWEEN, should always treat its first value before its second. Today the order in which the two bounds are worked out is not guaranteed. If that work records anything, the lower and upper bounds could swap depending on the compiler.

In `ConstrutorFiltro::construir`, the BETWEEN branch builds `sqlValor` as one expression. It calls `valor(v, t, r)` for the first bound and `valor(c.valor2.trimmed(), t, r)` for the second, joined with " AND ". Both calls are operands of the same chain of `operator+`. C++ does not fix the order in which those operands are evaluated. Both calls also receive `r`, which is probably the result being built, so `valor` may append parameters or errors to it. If so, a compiler may run the second call first and record the upper bound before the lower one, even though the text still reads in the right order.

The fix is to compute the first bound into a local const before building the string. That sequences the two calls without changing what `valor` does. The IN branch already joins pre-built `itens`, and the simple operators make one call, so they look unaffected. A test should build an ENTRE condition with two distinct values and check that whatever `r` collects comes in first-then-second order, as well as the BETWEEN text.